The Auld Lang Syne property test still runs its own hand-written random-play loop. It deals, picks moves, counts cards, writes and reads undo snapshots and checks the no-moves analysis, all inline and with its own index helper. Other games' property tests run on the shared random-play harness and share its card count. This one should do the same. It must keep every check it makes today: each card once, exact undo after every move, stuck detection agreeing with the legal moves, and the end-of-run sanity counts. Duplicated loops drift apart and make these tests harder to maintain.

Today the test loops over PropertyGames() deals. For each game it seeds a std::mt19937 with the game number, draws filledIn and startCard, deals, and seeds a per-foundation `under` record, because a foundation keeps only its top card. It then steps until no legal move is left. Before each move it asserts AuldLangSyneNoMovesLeft against legal.empty(). It picks a move biased toward placements, writes a base-state plus Auld Lang Syne block, applies the move, and updates `under`. After that it re-counts all 52 cards in its own EveryCardOnce and reads the snapshot back to compare position, stock, points and elapsed seconds. The bookkeeping repeats what the shared RandomPlay harness already does for other games.

I plan to wrap the game in a small struct that fits the harness contract: Position, Rules, Snapshot, RandomRules, Deal, LegalMoves, ApplyMove, EveryCardOnce, BeforeMove, PickMove, WriteSnapshot and ReadSnapshot. The `under` record has to live across calls, so it becomes a member. Deal clears it and seeds it from the dealt foundations. ApplyMove pushes the new top whenever a kCards move happened. Deal and ApplyMove are therefore non-static, while RandomRules, LegalMoves and the snapshot pair can stay static. RandomRules keeps the same draws in the same order, filledIn on one in three and startCard from -1 to 12. That matters because the harness seeds its random source from the game number the same way, so the deals stay the same. The card count moves to CardCount: stock, each tableau pile, then the `under` cards. The foundation-top mismatch stays as its own failure, and Counted reports the result.

The stuck check and the stuck tally move into BeforeMove. The harness hands it the legal list, so it can assert the no-moves analysis there and count empties. I rely on the harness ending the deal itself when the list is empty, so BeforeMove never sets dealOver. That needs a look in PlayRandomGames. If it instead tries to pick from an empty list, I have to set dealOver there. The biased pick stays in PickMove, where I also count placements. Snapshots go through SnapshotOf and ReadPlainSnapshot from SideStateSnapshot, handing in WriteAuldLangSyneBlock and ReadAuldLangSyneBlock. I should confirm that those helpers accept these block functions' signatures.

The plan sets undoEvery to 1 so every move is still round-tripped, as now. The old loop was unbounded. The harness wants movesPerGame, so I pick 200. I expect that to be comfortably above any real deal's length, because every deal ends once the stock is spent. If a deal ever ran past 200 moves, the stuck count would come up short and the EXPECT_EQ would say so, so the bound cannot hide a problem. I need to check that the harness's own step counter feeds elapsedSeconds the way the old code passed `step`.

The closing expectations stay: more than 15 moves per game, stuck equal to the game count, more than 3 placements per game. If an ASSERT inside the harness fired, I return early on HasFatalFailure so the totals don't pile noise on top. The PropertyRuns include goes away, since PropertyGames now comes from RandomPlay.h, and the BaseSnapshot include goes with the hand-written snapshot code. I add <vector> for the Snapshot type.

One edge case: a kCards move always targets a foundation in this game, so I compute the index as move.to minus AlsFoundationPile(0). That is the same assumption the old code made. When the test runs, it should still pass unchanged on all seeds. That shows the harness run keeps the stuck detection and the exact undo round-trip that the old loop had.